When a FAT volume's cluster chain is damaged, the read only fails with a message that says "damaged". It does not say what is wrong with the chain, and it may not name the disk in the terms the user gave it. A user told that something is damaged cannot tell whether the chain loops, runs off the volume, reaches a free cluster or a bad-cluster mark, or is shorter than the file's size. They also cannot tell which disk is meant. The error should name the kind of damage and say it is on the disk path the user gave. The tests should check both.

Today the FAT damage tests only check that the EVolumeDamaged message contains "damaged". The parameterised chain test covers three cases: a chain that loops back to its first cluster, a link that points beyond the volume (0x0FFFFF00), and a chain cut short by an end mark at its first link. That check passes even if the message names nothing, or names the volume by the drive letter the program registers through VolumeTable. That letter means nothing to the user, who named an image path. The CLI tests in the same effort expect messages like "The volume on <source> is damaged: the cluster chain from N reaches a bad-cluster mark". So the reader has to say which kind of damage it found, and the tests here have to hold it to that.

I'll give ExpectReadFails a second argument, the fragment the message must contain. It will also require " on " + the image path + " is damaged", so the user's own path is what gets named. I'm choosing a per-case fragment over a single fixed wording so that each kind of damage keeps its own phrase. Each ChainDamage entry will then carry a says field.

The existing cases map to "loops" and "leaves the volume (cluster 268435200)". That number is 0x0FFFFF00 in decimal, so the message should print the cluster in decimal. I'm also adding two damages the reader should tell apart: a link set to 0, which should say "reaches a free cluster", and a link set to 0x0FFFFFF7, which should say "reaches a bad-cluster mark". Both are probably misread today, as a plain end or as an ordinary cluster number. For the short chain, the CLI test expects "its clusters hold fewer bytes than its size". Here I'll only pin "The file CHAIN.BIN on ", so that the file is named by its path under the root and the volume by the user's path.

Other callers of ExpectReadFails, such as the folder-chain tests further down, must also pass a fragment. I still need to look at what their messages say. The reader's error text has to change to match: say where the chain went wrong and name the disk, never the internal letter. That probably means the volume needs to know the path it was registered from.